Building a patch does more work than it needs to for every equal row of the diff. To decide whether two equal lines are written differently, it checks again on each row whether the two sides' encodings write text the same way, although that cannot change within one patch. It also builds throwaway byte arrays for the preamble and line break of every line. On large files with long equal stretches this is wasted effort. Patch output must stay byte-for-byte what it is today, including byte-order marks, line breaks and differing encodings.

Today `PatchItems` calls `WrittenDifferently` for every equal row that has both a left and a right index. That function compares `Preamble(l)` with `Preamble(r)` and `Break(l)` with `Break(r)`, and each of these returns a `QByteArray` by value: the preamble only at index 0 and an empty array elsewhere, the break only when `HasBreak` holds. When the texts are equal it then calls `SameTextBytes` on the two encoders. All of this repeats on every row. `SameTextBytes` depends only on the two sides, so I compute it once before the loop and pass it in as a flag.

For the preamble, `Preamble` is empty for every index except 0. So when neither index is 0 both sides are empty, and I can skip the comparison unless `l` or `r` is 0. For the break, I compare `HasBreak` on both sides first. Only when both lines have a break do I compare the side's break bytes, and `Break` can then return a const reference to `FBreak` with no index argument. This matches the old rule: before, a line with a break and a line without one differed because one array was empty. That holds as long as `FBreak` is never empty, which is probably true but worth a quick check in how `FBreak` is filled. The encoding check changes its order. If the encoders write text the same way, or the texts differ (a difference an option ignored), the row is not a change. Otherwise the two encoded texts are compared.

The other callers of `Break(index)` still need a look and must move to `HasBreak` plus `Break()`. The tests should show the output is unchanged. That means a byte-order mark on the first line of one side only, a final line without a break against one with a break, CRLF against LF on equal rows, and an option-ignored text difference that stays context. The existing cases mostly do this. In the tests I also replace the `IgnoreCase`/`IgnoreBlankLines` helpers with designated initializers.